When the game updater checks for damaged files and reuses chunks from the current install, it opens the installed game files without saying that it only reads them. Opening these files for inspection should never risk altering or locking the live installation. Both checks should open the installed game read-only, so that an aborted or failed update leaves the working game untouched.

GameUpdate::MarkDamagedFiles builds a GameFiles over gameDir_ and installed_ just to verify where each planned chunk lies. GameUpdate::ReuseInstalledChunks builds a second GameFiles over the same directory only to pull intact chunk data out of it into the staged set. Neither path writes to the installed tree. Yet both use the two-argument constructor, which probably opens files with whatever access staged writing needs. That can create, truncate or lock files in the live install, and it can fail outright when the install is not writable. So I am giving GameFiles a use mode and passing GameFiles::Use::ReadOnly at these two sites. This makes the intent explicit where the object is constructed. I prefer it to a separate reader class, because the chunk lookup logic stays shared.

The staged GameFiles passed into ReuseInstalledChunks keeps its writable mode. The GameFiles constructor and open logic elsewhere still need the new parameter, and the default probably stays writable so other callers behave as before. A test should run both checks against a write-protected install. It should confirm that no file is created or modified there and that damaged files are still detected.